Opening or inserting a native model that holds many long texts of dense characters can lay out strokes amounting to thousands of times the file's size. A small file can then exhaust memory. Reading should cap the text strokes it lays out in proportion to the file's size. Texts past that cap should be drawn in part or not at all, with their content kept whole so the next Save writes it unchanged. The user should be told once how many texts were held back.

Right now NativeSink::Text calls text.Layout(content). The layout limits each text to its first kMaxLaidOutCharacters, but nothing limits the total across texts. One stroke-font character can draw up to about fifty strokes, so the file's size says little about the memory its texts take once laid out. I plan to give the sink the file's byte count in its constructor. From that it sets strokesLeft_ to the larger of a fixed floor and a per-byte multiple. I test the comparison as fileBytes against kLeastTextStrokes / kTextStrokesPerFileByte so that the comparison cannot overflow. I could have stopped each text at a fixed stroke count, but that would not bound a file with many texts, so a running allowance fits better.

The text layout needs a LayoutWithin that takes an allowance. It stops before the first glyph whose strokes would go over the allowance, lets strokeless glyphs and line breaks through at no cost, and marks laidOutInPart. Layout then becomes LayoutWithin with SIZE_MAX. After each text the sink subtracts the strokes actually drawn, clamped with min so the count never wraps below zero. It counts a held-back text only once IsFinite has passed, so skipped damage is not counted too. Every caller that builds a NativeSink has to pass the size, and the reporting probably needs to read TextsBeyondStrokeAllowance. A test should pin down that a small file of six dense, long texts draws four whole, the fifth in part and the sixth empty, gives one message, and saves again byte for byte.